Each spreadsheet-writing book class (Mardel, Ruvalo, Quintar and probably others) keeps its own copy of the Excel alignment codes and of the sheet's last-row limit, and several repeat the same sheet-preparation steps. These private copies can drift apart. The book classes should take these values and the shared sheet setup from one common place, and the sheets they produce should look the same as they do now.

Right now LibroMardel::preparaHoja defines kCentrado (-4108), kIzquierda (-4131) and kUltimaFilaHoja (65536) in its anonymous namespace. It uses them to center columns A:O, left-align A1, and clamp the last formatted row to between 2 and 65536. The Ruvalo and Quintar books carry identical literals, so one wrong or outdated value would go unnoticed in a single file. I am moving the alignments onto RangoHoja as kCentro and kIzquierda, because that is the type that receives them. The row limit goes into a shared PreparaHoja header, which also holds the common Quintar-style setup and the "numFicheros + 4, capped" end row.

Mardel does not fit those helpers. It sets its own column widths over A:O, and its end row is numFicheros + 2 clamped with a floor of 2, with a special case that turns an empty listing into rows 2 to 3 ("C2:O3"). So here I only swap in the shared constants and keep its std::clamp and that edge case as they are. A test should check three things: the horizontal and vertical alignment codes sent for A:O and the horizontal one sent for A1 are the same as before, zero files still produces the C2:O3 range, and a very large count stops at the 65536 limit.